Callbacks that can outlive their owner (layout handlers, button actions, main-queue work such as YTPlayerView's ready report) each hand-roll the same weak_ptr capture, cast, and lock-and-check dance. It is verbose and easy to get wrong. A single shared way is wanted to run a callback only while its owner is still alive, so every call site stays short and correct.

Today YTPlayerView::loadWithVideoId builds a std::weak_ptr<YTPlayerView> by static_pointer_cast on shared_from_this(), captures it with the load generation, and locks it inside the main-queue block. The block bails if the view is gone or if loadGeneration_ has moved on. RootController, TabsController, OnboardViewController and UIControl::addTarget repeat the same shape: capture, lock, test. Each copy is a chance to forget the lock check or to capture raw this. I want one helper in foundation, weakly(owner, fn). It takes either this or a shared_ptr, stores a weak reference of the derived type, and calls fn with a strong shared_ptr first, followed by the callback's own arguments, only if the lock succeeds.

With that, the player block only checks the generation. The "released view" part of its comment goes away because the wrapper already handles it. The helper must deduce the derived type from this, which probably means a downcast from the UIResponder-rooted shared_from_this. It must also forward extra arguments, such as the UIControl sender. The UIResponder doc should point people at it. Tests should pin two things: a dropped owner means the callback never runs, and a stale generation still causes an early return.